At startup the desktop build creates "UserData" beside the executable whenever it can, so running from a build folder leaves data there. If that spot is a link to a sync folder or drive that is not mounted, the program quietly switches to the user's data home, and the notes seem to have vanished. There is also no way to name a data folder. Wanted: use the folder beside the program only when something of that name is already there, otherwise the XDG data home. Accept --data-dir or SORAMETEXT_DATA_DIR. When the chosen folder cannot be used, tell the user why and never replace it.

Today `ChooseDataFolder(executableDir, xdgDataHome, home)` builds the "UserData/" path beside the executable and returns it whenever `FolderUsable` accepts it. As the existing test shows, that check leaves the folder created. Only when the spot cannot be used, for example because a file sits where the folder should be, does it fall back to "$XDG_DATA_HOME/sorametext/UserData/" or "~/.local/share/sorametext/UserData/". So choosing a folder and creating it are one step. A build tree gains a UserData folder. A dangling link to an unmounted sync folder is treated like any other unusable spot, and the user's data moves somewhere else without a word.

I want choosing and preparing to be separate. `ChooseDataFolder` gains a leading `named` argument for the --data-dir or SORAMETEXT_DATA_DIR value, and it only looks, never creates. An absolute name is returned with a trailing slash. A relative one is joined to `getcwd`, and if `getcwd` fails the bare name is used. Without a name, the folder beside the executable is chosen only if `lstat` finds something under that name. I use `lstat`, not `stat` or `FolderUsable`, so that a link whose target is missing still counts as the user's data rather than falling through to the data home. If nothing is there, the XDG path wins as before.

A new `PrepareDataFolder(folder)` then makes the choice ready and returns a UTF-8 reason, or an empty string. It strips the trailing slash and checks first for a symbolic link whose target cannot be reached. In that case it returns a message that quotes the `readlink` target and suggests the sync folder or drive may not be mounted. That way `EnsureExists` never creates a folder behind the link. Otherwise it calls `store::DataFolder(folder).EnsureExists()`. On a `store::Error` it returns "フォルダではありません" when the path exists but is not a directory, and otherwise "フォルダを作成できません: " followed by the error text. Finally it checks write and execute access and reports "書き込みできません: " with `store::IoErrorMessage(errno)`. I rely on the existing helpers in the store rather than building another creation path. Keeping the old usability fallback would hide exactly the failures the user needs to see.

Other code has to follow. The outside-editor temp file now sits beside the data folder. `OutsideEditorFile` takes only the data folder, and its test changes to match: its fallback now lands inside the data folder rather than in a separately passed one. The startup code probably needs to read --data-dir and SORAMETEXT_DATA_DIR, pass the value through, call `PrepareDataFolder`, and show its reason instead of going on. That still needs a look, as do any other callers of the old three-argument `ChooseDataFolder`.

Edge cases: a trailing slash must not defeat `lstat`. A dangling link must be neither replaced nor followed. A file in the way, or a path below a file, must give a reason. A read-only parent must give a reason both for itself and for a child that cannot be created. And preparing a folder twice must succeed.

The tests should pin these down. Without a name and without UserData beside the executable, the XDG and home fallbacks are returned, the executable folder stays empty, and the XDG folder is not created. A dangling link beside the executable is chosen. Named absolute and relative folders resolve as described. For preparation: nested creation succeeds twice. A dangling link yields a message naming its target, and the target is not created. A file yields "フォルダではありません", and a path below it yields some reason. A read-only folder yields the exact access-denied text, skipped when running as root, who can write anywhere. The permissions are restored afterwards so cleanup works.